The printed sales reports (by date and by cutoff span) show only the gross sales total. Returns made in the same period are not shown anywhere on the printout, so a manager reading it cannot see how much was refunded or what the real net takings were. The wanted outcome is for both printouts to show the refunds for that day or span beneath the sales, along with the sales less those refunds. The printouts should still work when the refund figure cannot be read.

Today frmPrint's onPrintByDate and onPrintByCutoff each gather their rows and a total and pass them to printReport. printReport builds a SalesReport from only those two values and shows the preview. SalesReport is gaining an optional refunds argument, and it adds REFUNDS and NET labels to the footer only when that argument is present. So I pass the refund figure through printReport. For the by-date print I use refundsForDay with the parsed day, and for the cutoff print refundsForSpan with the from and to dates, all going through DateFromText. frmInvent and DailySummary read refunds from the same returns module, so each report shows the same figures.

refundsForDay and refundsForSpan return a RefundTotal that carries an ok flag. When the lookup fails, I pass std::nullopt rather than a zero. A zero would print a net equal to gross and claim there were no refunds, which is misleading. Leaving the lines off is more honest. printReport's signature changes, so its declaration in the header needs the new parameter and the Returns include.

A test should cover four cases: a day with refunds shows REFUNDS and NET values that match; a span sums the refunds across its range; a failed lookup prints the footer without those labels; and a day with no returns shows zero refunds and a net equal to the sales.